The test helpers can only run a program to completion: they start it, wait until it exits or hits a time limit, and return its exit status and output. I need tests that start varn_batch against the slow simulator, leave it running, and kill it with SIGKILL at a moment I choose, such as mid-download or while outputs are being written. Afterwards they check that nothing is lost and that the next run leaves no leftovers. Two jobs should also run on one store at once. Existing callers of the run-to-completion helper must behave exactly as before.

Today `Ejecutar` does everything in one body. It makes a `CarpetaTemporal` for the child's stdout and stderr files and builds the child's environment (ours plus the overrides) and argv. It forks, and the child opens the two files, redirects into them and calls `execve`, with `_exit(127)` if that fails. The parent then polls `waitpid` with `WNOHANG` every 10 ms until the deadline, and past it sends SIGKILL, reaps the child and sets `agotado`. Last it turns the status into `estado` and reads both files. Nothing in it lets a caller get hold of a running child, so a test cannot choose when the child dies.

I don't want to copy the fork/exec and wait logic into a second place. I'll move the launch into a helper in an anonymous namespace that takes the output file paths and returns the pid, or -1 when fork fails. The wait-with-deadline loop becomes a second helper that fills in the raw status and the timeout flag. `Ejecutar` then just chains them: temp folder, launch, return the empty result on -1, wait, decode, read files. Its observable behaviour should stay exactly as it is now. The poll interval, the deadline check, the kill-and-reap and the rule that `estado` stays -1 when killed or not exited normally are all unchanged.

On top of those helpers I'll add a class that owns one running child. It holds its own directory, made with `mkdtemp` under a `/tmp/varn_hijo_XXXXXX` template and removed with `std::filesystem::remove_all` (error code ignored) in the destructor. I'm doing that instead of holding a `CarpetaTemporal` member, probably to keep the header light. That needs `<filesystem>`, plus `<stdexcept>` because the constructor throws when `mkdtemp` or fork fails. No working folder is passed, so `Lanzar` gets an empty one, the same as `Ejecutar`'s default. Copying is deleted, because two owners of one pid would kill and reap it twice.

The state is guarded by `terminado_`, and that is where the edge cases live. `Vivo` polls with `WNOHANG` and marks the child reaped when `waitpid` returns its pid. Once reaped it never calls `waitpid` again, so it can't touch a pid the system may have reused. `Matar` is a no-op after the child has ended; otherwise it sends SIGKILL and waits blocking. `Esperar` only waits when not yet reaped, and always decodes from the stored `estado_` and reads the files. So after `Matar`, `WIFEXITED` is false and `estado` stays -1 with `agotado` false. After `Vivo` has seen a normal exit, the real exit code comes through. The destructor kills a child that is still running before removing the folder, so a failed assertion never leaves varn_batch behind.

The header needs the class declaration with the comments on each method. Its `pid_` is an `int`, which matches `pid_t` on the platforms we build for. Nothing else in the existing callers should need to change, since `Ejecutar`'s signature stays put.

The real tests belong in a new file that starts varn_batch against a simulator with a 300 ms latency. They kill it while a day is downloading and again while outputs are written. Then they rerun with `Ejecutar` and assert that earlier files survive byte-for-byte and that no `~varn.` or `.tmp` transients remain, and they also start two jobs on one store. For the class itself the tests should pin down `Vivo` going false after `Matar`, `Esperar` returning -1 after a kill, and the captured output being readable after the child has been killed.